The removeAtClose check prints "ZOMBIES <n>" by counting every exited, unreaped child of the test host, even processes that JUCE starts in the host's own group. That makes the count noisy. It should count only the web view's processes, so that a leak in the plug-in's web view stands out. It should also keep listing each zombie.

Today zombieChildren walks allProcesses and counts every entry whose parent is getpid() and whose state is 'Z'. It prints a "ZOMBIE <pid> <command>" line for each one as it finds it, and the caller then prints "ZOMBIES <n>" after those lines. So anything JUCE forks, from the host or from the plug-in, ends up in the count, although it stays in this process's process group and is not what the check is about. The web view program, twv_webview, leads a process group of its own. That gives a clean filter: keep a zombie child only if its group leader in the same snapshot is named twv_webview.

I am splitting collection from printing. One function returns the matching entries, and the other prints "ZOMBIES <n>" first and then one "ZOMBIE" line per entry. The count now comes before the details, and the comment describing removeAtClose has to say this. One edge case: if the leader has already been reaped and is missing from the snapshot, its orphaned group members are not counted. A test should check that a JUCE-started zombie in the host's group is excluded, and that a web view zombie is reported with its pid and command.